Certain config documents with non-ASCII characters inside basic strings can crash the config reader. This happens with a backslash directly before a non-ASCII character, or with a line-ending backslash in a multi-line string followed, after blanks and newlines, by certain code points. The TOML library hits undefined behaviour on these. Such documents should instead be refused with a clear parse error giving line and column. Valid documents, including ones with non-ASCII text, must still go through.

The prescan already refuses non-ASCII bytes where a key or value is expected, but inside strings it only skips a backslash and the byte after it. The reader (toml++ 3.3.0) runs its non-ASCII blank test on the character after a backslash in a multi-line basic string. It also runs it on the first character after a line-ending backslash. For some ranges of code points that test reaches `__builtin_unreachable`. A backslash before any non-ASCII character is never a valid escape, so I refuse it in both kinds of basic string, at the column of that character. For the line-ending case only the multi-line form matters. I skip spaces, tabs, CR and LF after the backslash. If I skipped at least one and the next code point is in a failing range, I refuse at that point and tell the user to put it on the backslash's line or write it as \u. Rejecting all non-ASCII there would turn away valid text, so I list only the ranges that break the test.

To get the code point I need a small UTF-8 decoder. A malformed sequence can safely give U+FFFD, because the reader's own decoder refuses it anyway. The tests pin the exact line and column for three cases: a multi-line escape, a single-line escape, and a continuation that crosses a blank line to reach é. A valid document must still pass. It mixes é after a continuation, a \u00e9 escape, and an emoji after a second continuation.